The --capture option only checks its path when the machine profile is written, after every pass has run. A path that cannot name a profile wastes the whole run. Writing the profile and its binary files one after another can leave a half-written capture. Bad paths should be refused before any pass runs. The capture should be written all or none, with the same checks as a report save. On failure the message should say which file failed and what happened to the others.

Today runCli passes the raw --capture string to CaptureSession::writeCapture at the end of the run. That calls sim::writeMachineProfile, which works out the stem and folder with std::filesystem. It then writes STEM-rom.bin and STEM.dmi with plain ofstream writes and throws a runtime_error on the first failure. So a path with no usable file name is only found after all the passes have run. A failure partway through also leaves some files rewritten and others not. I will work out the names up front with sim::captureNames, just after the early-exit checks and before createPlatform. If it fails, I print the problem with control bytes escaped, suggest a name such as machine.json, and return kExitUsage. The resolved CaptureNames then goes into writeCapture in place of the string.

writeCapture also gets the ReportFiles (*files) that report saving uses. The profile then goes through writeFilesTogether, so it gets the same checks as a report save: only new or regular files, never a device or FIFO. It is now written all or none, and the function returns false with a problem string instead of throwing. The message depends on the step that failed. Refused or Written means no file of the capture was changed. Replaced means earlier files were replaced and the user should capture again. The caller keeps reporting "the machine profile was not written" and sets kExitOutputNotWritten. Tests should cover these points:
- An unnameable capture path exits with the usage code and runs no passes.
- A refusal leaves the existing files untouched.
- The rom entry in the profile is the relative romName.